The multi-size runs can only write BMP or JPEG. The form now offers WebP as a third output format, with a lossless switch, but choosing it still produces JPEG files. The chosen format and its lossless setting should carry through to the run, as they do elsewhere.

Today FormatOf maps the form's format index to BMP when it is 0 and to JPEG for anything else. A third choice at index 2 therefore falls through to JPEG. MultiSizeRunSettings also copies c.jpeg into the run settings but passes no WebP lossless flag. So a multi-size run ignores WebP entirely. The fix is to map index 2 to OutputFormat::Webp, keep JPEG as the fallback for every other index, and copy c.webp_lossless into s.webp_lossless.

WebP reuses the JPEG options for quality, size limit, Exif and profile, so the existing s.jpeg copy already serves it and needs no separate quality field. I still need to check that the multi-size settings struct actually holds webp_lossless and that it is saved with the form. A test should show that index 2 yields Webp, that 0 and 1 keep their old meanings, and that the lossless flag reaches the run settings.